Every unit record in the world's unit pool is its own heap allocation. A simulation step reads every record in the pool, and with records scattered across separate pages the address cache misses on nearly every one. The records of a pool should sit next to each other, each starting on its own cache line, on large pages where the system provides them. When that memory is unavailable, or the caller does not ask for it, records should still be created as before. Records must remain independently resettable, linkable and deletable in any order.

Right now NewUnit is just `new UnitRecord()` and DeleteUnit deletes through Record(unit). GrowUnitPool calls NewUnit once per new slot, so each record lands wherever the heap puts it. A step touches them all, so the TLB cost shows up on every frame. I could swap in a custom operator new on UnitRecord, but that offers no way to group the records by pool and release them as a unit. A store object that the world owns fits the pool's lifetime better. It hands out records from 2 MiB blocks taken with platform::AllocateLargePages, each record padded up to a multiple of 64 bytes. A static_assert makes sure the record's alignment never exceeds that.

NewUnit gets an optional store argument, so existing callers still get heap records. When the current block can't hold another record, I allocate a fresh block. If that allocation fails, or there's no store, I fall back to `new`. Each record needs a `stored` flag so DeleteUnit knows whether to run only the destructor or call delete. The destructor still unlinks the display-tree neighbours, so stored and heap records can link to each other and be destroyed in any order. The store must outlive every record made in it. GrowUnitPool creates the store lazily. FreeUnitPool deletes the records first, then the store, then clears the pointer. I also expose a byte count so the blocks can be checked.

The test should create enough stored records to span more than one block, plus one heap record. It should check that each is 64-byte aligned and at least sizeof(UnitRecord) apart from the next, that each is reset, and that writing every record's fields leaves the others untouched. It should also link records across blocks and under the heap record, then delete them in any order.